The glTF export of a character keeps only what is needed to show it, so the player model files cannot be rebuilt from it. Each tag node carries one standing frame. The animation file's keyword lines and entries are dropped. So are each MD3 part's header name and flags, every frame's bounds, origin, radius and name, and surfaces that make no primitive. The shader script text behind a material is lost too. The export should carry all of this, in game terms, so that reading the file back gives the same animation file, MD3 parts and shaders.

Today the builder gives the root node a name and the metres-per-game-unit scale. Each tag node gets a translation and rotation taken from the standing frame, and each part node gets only a name. Everything else the game read is gone once the glTF is written. That covers the other frames of every tag, the animation table, and the MD3 header and frame records. The materials object is built from the model and buffers alone, so it never sees the shader scripts. Nothing here is broken as a view of the model, but an importer cannot rebuild the files. The glTF nodes hold one pose, and glTF has no place for the rest unless I put it there.

I will put it in node extras, grouped by where it came from. The root gets an "animationFile" object holding the keyword lines and the entries. Each tag node gets its full per-frame records. Each part node gets an "md3" object. For the entries I keep the game's reading, not the text. The legs entries stay in the legs file's numbering, a backwards entry is written with a negative frame count, and the rate is already turned into a period in milliseconds. This means the writer on the other side has to shift the legs entries back after the torso's frames, and find a rate whose truncated period matches. That work probably belongs with the animation text writer, not here. I loop over kGameAnimationsRead entries so that only the entries the game actually reads are exported.

Tag frames can be many, so I store them as accessors through buffers_.AddVectors, not as JSON number arrays. Origins go in a VEC3 accessor and axes in a MAT3 accessor, with target 0 because they are not vertex data. Because this adds to the buffers, tagRecords cannot be const. I take every tagsPerFrame-th record starting at the tag's index, with Links.size() as the stride. This is only called for a tag that exists, so the stride is probably never zero. I should still check that Links.size() always equals the tag count per frame. Otherwise the loop would step wrongly or never end.

Frame records are small, so they go in JSON. Each frame's Data is ten floats (the bounds, the origin and the radius) followed by a 16-byte name. I copy the name into a zeroed 17-byte buffer so that a full-length name without a terminator still reads safely. JSON cannot hold NaN or infinity, so I write a non-finite number as 0. Names go through Utf8Name so that bytes which are not valid UTF-8 cannot break the JSON. Surfaces that HoldsNoPrimitive rejects have no mesh primitive to hang a record on. They go in "emptySurfaces" with their index among the part's surfaces, so an importer can put each back in its place. That list is only written when it is not empty.

Other parts have to change with this. GltfMaterials needs the character's shader table so it can carry a material's script definition and its stage images, and CharacterExport needs a shaders member to pass in. SurfaceRecord and HoldsNoPrimitive must be shared gltf helpers that the mesh code also uses. The mesh side separately records normal corrections so that surfaces come back exact. I also need cmath and cstring here.

A round-trip test should pin this down. It should export a character, read the extras back, and compare them with the source files byte for byte where possible. Cases to cover: a reversed entry comes out as a negative count, legs entries keep their own numbering, and a tag's accessors have one element per frame. A frame name of exactly 16 characters must survive, a NaN in the bounds must become 0, and an empty surface in the middle must keep its "at" index.